A few lines in the logging message tests run past the project's column limit, so they fail the style check and read badly in review. The same problem exists in neighbouring logging and spin-lock code. I want these lines brought within the limit, matching what the project's formatter would produce, with no change to what any test checks or what the code does.

In this test file, three lines are too wide. The first is the "precision 3" entry in the InsertionsPrintAsDocumented table, where the name and the lambda share a line. The second is the one-line `if (i % 3 == 0) value = ...` in NumbersPrintAsPrintfDoes. The third is the RecordText call in OversizedValuesAreCutAndTheLineStillEnds, whose lambda applies `std::setprecision(1000)` and `std::fixed` to 1e300. None of this affects behaviour. It only trips the line-length check.

I'll wrap each line the way the formatter would. In the table, the name goes on its own line, then the lambda, then the expected text, like the "fixed" entry below it. For the `if`, I'll put the assignment in braces on its own line rather than break the cast expression mid-way. For RecordText, the lambda opens on the call line and its body moves inside. The values, expectations, and checks such as `text.substr(0, 4) == "1000"` and the size bound stay as they are. The other files need the same treatment: trimming the section banners, splitting the `room` computation, and pulling the thread-identity test in the spin-lock test into a named bool. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter and linter report nothing.